Several tests around modules, platform version and installed products are harder to read and maintain than they need to be. Some carry long failure legends or repeat coverage. One depends on how many trace lines a run writes. When the version-threshold check fails it only says which check broke, not which version the child actually saw. I want these tests reduced to the behaviour they are named for: the end banner with its invalid-argument reports, the version thresholds, extension loading, and mask selection. A failure should show what was observed, and the tests should be no more fragile than that behaviour requires.

Today the end-banner test loops over two masks, "1F" and "1". For "1F" it expects a different sequence, with the host's last line, the ExitInstance entry and exit traces around the End banner. It then erases everything between the first message and the last four, because the start and the calls write their own trace lines. That erase only works if the counts line up, so it is the fragile part. With mask "1" the sequence is fixed: Start banner, the two Tool_LoadLanguageDll invalid-argument messages, the host's last line, End banner. That case alone covers what the test name promises. I keep it, drop the loop and the trace-level case, and rename the test to match.

The version child gets the expected "major.minor" string and the expected threshold answers as arguments. It compares them inside the child and returns a failure mask of 1, 2 or 4, or 0x100 for bad arguments or a bad Tool_GetOSVersion. If the vista, win7 or win10 case fails, the parent learns which check disagreed but not what the child saw. I would rather the child report its observations and the parent compare. The exit code holds major * 100 + minor in the low bits. Bit 16 carries the Windows 10 answer, bit 17 the Windows 7 answer, and bit 18 is set if Tool_GetOSVersion fails, rejects nullptr with something other than E_FAIL, leaves dwOSVersionInfoSize other than 284, or reports a build that differs from the one Tool_IsWin10orLater returned. The expected values become 600, 601 | 2 << 16 and 1000 | 3 << 16. The parent prints the exit code in hex on mismatch, so the version and answer bits read straight off the message.

I could keep the arguments and simply print more from the child. But then the expectation lives in two places, and the child still only speaks through its exit code. Encoding the observation keeps the table in one place, the parent's loop over version pairs. The child mode ignores its arguments and RunChild is called without any. One edge: if Tool_GetOSVersion fails, the 0xCC-filled record yields a nonsense version. That is fine, because bit 18 is set and the comparison fails anyway. The value has to fit an exit code and be compared as unsigned, hence the u suffixes.

In the extension test, the ASSERT on the loaded handle followed by an EXPECT on LoadedFrom becomes one EXPECT joined with &&. The short-circuit keeps LoadedFrom off a null handle, and the remaining nullptr checks do not depend on the load, so they still run.

In the products test, ASSERT_TRUE(result.finished) before comparing the packed exit code probably adds little. A child that did not finish should not produce the expected Pack value, so the EXPECT_EQ still catches it. The products-stale run checks that the list is filled while empty, never refreshed, and that a computed 0 is not kept. That sits oddly inside a test about mask selection and GPC installation, so I take it and its child mode out of this test. Whether that caching behaviour deserves its own test still needs a look. The locale legend just gets shorter wording with the same codes.

What must stay pinned down is the exact End-banner sequence for mask "1" and the exact encoded version and answer bits for vista, win7 and win10.